Reading a backup off the panel greets the user with the download's boot prompt, which warns that everything on the panel will be lost. That is false for an upload and may frighten people into skipping the backup. An upload should show the plain prompt that the look-only commands use. Also, when the panel never answers the handshake during a download, the log should follow the time-out message with a line telling the user what to do.

Right now a connection only knows which prompt to show: BootPrompt picks either the overwrite warning or a plain text (kTextBootOnly). DoUpload calls ConnectPanel() with no argument, so it gets Overwrite. ShowFailure uses lastPrompt_ == LookOnly as its cue to replace the handshake time-out with kTextNoAnswer. If I just passed LookOnly from the upload, it would also pick up that look-only reporting, even though an upload is a different job. So the real parameter is what the connection is for. I am replacing BootPrompt with PanelJob (Download, Upload, LookOnly) and storing it as lastJob_. The prompt comes from one function, BootPromptTextId, where only Download warns. It is declared in the header so tests can check the text by number. The read-only text moves to a new string number. ConnectPanel and ConnectWorker keep Download as the default, so only DoUpload has to change to pass Upload, while Identify and Verify just switch to the renamed LookOnly.

In ShowFailure I am pulling the "handshake waited and got no answer" test out into PanelNeverAnswered. Look-only commands keep swapping in kTextNoAnswer. For a download the time-out message stays as it is, and the no-answer text should follow it in the log as a hint. The tests should pin down that a download never booted, with and without the full erase, logs the time-out line followed directly by the no-answer line. Upload should join the failure-message cases, and the look-only cases must not get the hint.